Decoding compute commands copies every metadata key and value out of the wire message into new strings, only to check the key order and then build the command's metadata. That copying costs time and allocations for each command. Decoding should read the key and value text in place, with no copy made just to compare them, and should still keep embedded NULs and reject keys that are not strictly ascending.

Right now the only helper in this header for reading wire text is `text`, which builds a `std::string` from a `capnp::Text::Reader`. `decode_command` calls it for each key and each value, compares the new key with the last key in `command.metadata`, and then moves both strings into the map. What I want is a companion that hands back a `std::string_view` over `cStr()` and `size()`. That keeps embedded NULs, the same way `text` does, and it is valid only while the message lives. I am adding it here rather than inlining `{cStr(), size()}` at each call site, because this is where the NUL-preserving readers already live. I am also changing `wire_text` to take a `std::string_view`, so views and strings both reach the wire with every byte intact.

The decoder will put the pairs of views into a vector and check ascending order against the vector's last entry. After that it assigns the vector to `command.metadata`, which probably means `Metadata` needs a constructor from that vector that copies the views into owned storage. I still need to check this, because no view may outlive the message. Because the metadata type changes, `attention_heads` and `task_metadata` need their types adjusted. Tests should cover a key or value with an embedded NUL, a rejected key that is equal to the previous one or smaller than it, and metadata that is still correct after the message has been freed.